The note editor window has a few gaps. The open and save dialogs do not start in the program's data folder. The font list can show the same typeface several times, once for each foundry Qt reports, and is not cleanly sorted. Edit has no Redo to go with Undo. Dragging the ruler's left marker should set the text margin reliably. This should match what users of the old editor expect.

This header declares the note window. It already has EditUndo, FillFontList and ApplyTextMargins, plus m_rulerDragOffset and m_rulerDragging for the ruler, but it has no Redo slot and nowhere to keep a start folder for the file dialogs. I'll store a folder string, m_fileFolder, with a setter and getter, so whoever creates the window can hand it the data folder. I want that instead of having the window work out a path itself. An empty value should probably fall back to the dialog's default.

For fonts I'll add a static helper that takes the list of families and returns each typeface once, with foundry suffixes stripped and the result sorted. Making it static and pure means a test can feed it families like "Arial [Monotype]" and "Arial [Adobe]" and check that they collapse to a single "Arial" in the right order. EditRedo needs an action in buildActions alongside Undo. applyLeftMarker(int) pulls the marker-to-margin step out of the drag handling so ApplyTextMargins and the drag can share it. Its bounds still need checking in the source file.